BitmapSurface and BandSurface each manage their own memory device context: the draw count, the previously selected bitmap, and the release logic are copied in both. Fold this duplicated nesting and cleanup into one shared place so the two surfaces behave the same and cannot drift apart.

Right now the BitmapSurface header declares an HDC memoryDC, an int drawCount, an HGDIOBJ previousBitmap and a private ReleaseMemoryDC. BandSurface declares the same fields. In both sources, BeginDraw creates a compatible DC on first use, selects the bitmap and bumps the count. EndDraw decrements the count and releases at zero. ReleaseMemoryDC reselects the old bitmap only if it is still an OBJ_BITMAP, then deletes the DC. The destructors zero the count and then release.

I'm replacing those fields with one MemoryDrawContext member. It provides Begin(bitmap, reference), End, Release, Get and Count. GetDrawCount now returns memoryDC.Count(). The callers still decide what they need before opening. BitmapSurface builds its ReferenceDC only on first open. BandSurface sets the viewport origin only when it is opening the DC. Resize and Fill go through Get(). A test should check that nested Begin and End calls keep the DC alive until the last End. It should also check that the count returns to zero, and that destroying the surface mid-draw releases cleanly.